A window whose saved place is partly on stacked monitors can be left with a piece showing on no screen. One monitor sits above the other and the lower one is shifted right. A place like that should still be moved, and shrunk if needed, into the screen it mostly covers, so nothing ends up out of reach.

Take two screens, one at (0,0) and 1280×1024, the other at (640,1024) and the same size. A place at (300,600), 600×600, covers three of its corners on one screen or the other. Its bottom-left corner, though, falls in the empty area left of the lower monitor and below the upper one. I suspect `pantallas::Ajusta` decides "on the screens" too loosely for this layout. It probably tests something like the bounding box of all screens, or only some corners, so the place comes back unchanged. The check has to mean that the whole place lies on the screens. A place that fails it goes to the screen holding most of it, as the existing single-offside cases already do.

The test should pin down the stacked case. Most of the place is on the upper screen: 424 rows against a small sliver of the lower one. So it should move up to y 424 with its size kept, giving QRect(300, 424, 600, 600). The existing two-screen cases and the "no screen known" case must still pass unchanged.